Name patterns used when merging files match against QString names and take a case-sensitivity flag. Decoding to QString loses information. A Linux file name that is not valid UTF-8 can no longer be told apart or matched exactly. Case folding on Windows also does not agree with what the rest of the file handling now treats as the name. Pattern matching should work on the file system's own bytes, and every character should compare exactly. "?" should still match one whole character in a UTF-8 name, including CJK, and exactly one byte of a name in another encoding.

Today matchesNamePattern takes two QStringViews and a Qt::CaseSensitivity. It turns both into UCS-4 lists and runs a greedy matcher that backtracks only to the latest "*". Characters are compared through sameCharacter, which case-folds with QChar when asked. Elsewhere, paths are moving to a NativePath that carries the native form, bytes on Linux, and fileNameCase with its case-folding helpers is going away. So the pattern API should take QByteArrayView for both arguments and drop the case flag. If I decoded to QString first, invalid UTF-8 bytes would collapse into replacement characters, and two distinct names could then match the same pattern.

I keep the matcher loop as it is and only change what a "character" is. A helper, charactersOf, walks the bytes and asks utf8SequenceLength, from browser/NameBytes.h, how long the valid sequence at the front is. For a nonzero length I decode just that slice and take its single code point. For zero, I emit 0x110000 plus the byte value. That lies above every code point, so a stray byte equals only the same stray byte and can never equal a real character or "*" or "?". The literals become U'*' and U'?' because the list element is now char32_t. I reserve the byte count up front, which is an upper bound on the number of characters. Dropping case folding means "R1.TXT" no longer matches "r1.txt" anywhere, which fits the header's "compares exactly".

The header comment and the tests have to change with this. The existing rows become QByteArray rows without the case column, and the case-folded row goes away. New tests should pin down a few cases. "?" must match one CJK character in UTF-8 and one non-UTF-8 byte. An invalid byte must match only itself. A truncated multi-byte sequence must count as separate bytes. Callers that passed QString names and fileNameCase() probably need to pass native bytes now, and that still needs checking.